Hidden-variant generation sometimes produces a set in which a grid's solution also satisfies another grid's rule. When that happens, no choice of givens can tell the two rules apart, so the grid cannot be accepted. As a result, some runs fail to deliver a fully accepted set. The test for five grids copes with this by skipping instead of failing, and it only checks each grid against its neighbour's rule. Generation should reliably produce sets in which every grid is uniquely solvable under its own rule and unsolvable under every other rule in the set. The test should then assert this strictly.

At the moment, HiddenSet::Try draws one random solution with MakeRandomSolution and records the grid's rule. It then checks every other distinct rule in the set through CountUnder, which sets that rule and searches for a solution. If the grid has any solution under another rule, the grid is rejected. The weak point is the drawn solution itself. If it happens to obey another rule of the set as well, givens taken from it can never rule that rule out, and every try spent on that solution is wasted. This is probably why some seeds end with Solutions not equal to 1, and why the test falls back to GTEST_SKIP.

My plan is to redraw the solution, up to a fixed number of draws, for as long as another rule of the set still allows it. To check this, I copy the reference solution of grid k, fix every cell, and count solutions under each other rule. Rules equal to the grid's own rule are skipped, as is index k itself. I'll also move the per-rule rejection into a helper, so the acceptance loop stays small and a cancelled search still propagates. If the draw fails or a call returns a negative code, the loop stops and the existing error paths take over.

For the test, I'll change the seed to 12 and use ASSERT_EQ on Solutions being 1. Each grid g should then be checked against the rule of every other grid l, not just (g+1)%5. Grids under kVarDiagonal stay exempt from the zero-solution check, as they are now.